Batch mode should be able to spread a series over several threads with a `--jobs` count. A bad count (0, negative, not a number, or far too large) must be rejected like any other bad batch argument: exit status 2 and nothing written. Today, when standard output cannot be written (a full device, or a closed descriptor), the failure can go unnoticed. The program should fail with a single clear error on standard error and leave no stray files behind.

These end-to-end tests start the real program with RunProgram and check its exit status and streams. The bad-arguments test already loops over malformed `--batch` and `--seed` forms and expects status 2 with empty output. `--jobs` is a new option, so its rejections belong in that same loop: "0", "-1", "many", and "123456789". The last one fits in an int but is far above any sensible thread count. The exact messages are pinned in the parser's unit tests, so here I only check the status and that nothing is printed.

The second need is write failure. A batch that prints to stdout can hit ENOSPC on /dev/full, or find fd 1 closed. A careless run could end with status 0 and no hint of what went wrong. I put a shell redirection in front of the program through RunProgram's extra argument. The pipe test suggests the helper already takes such a prefix, but I still need to check its signature. I run 1000 seeded games so the output is too large to stay hidden in a buffer.

For each redirect, the test should require a nonzero status and "cannot write the output" in stderr. It should also require exactly one line on stderr, so a per-game flood of errors fails the test. The closed-descriptor case hides a subtle trap: a file opened later, such as the result log, can be handed fd 1 and quietly receive the output. So the test also asserts that the temporary folder, hidden files included, stays empty.